The single-instance guard that keeps a second copy of the program from starting per user carries its own low-level lock-file code: a raw OS handle, a path and a retry routine. Other parts need the same kind of lock, so the guard should rely on one shared, reusable file-locking facility instead of its own copy.

Today the class keeps the path in m_path and a raw qintptr handle in m_handle. It uses -1 as InvalidHandle to mean "not held", and a private tryOnce() makes a single attempt that acquire() presumably repeats until waitMs runs out. That handle logic is platform-specific and probably duplicates what a general lock would do. Rather than keep refining tryOnce here, I'm moving the file handle, path and lock state into a FileLock member. Then isHeld() forwards to m_lock.isLocked() and lockPath() returns m_lock.path(), so callers keep the same public surface.

lockPath() returns a const reference, so FileLock::path() must return a reference to a stored QString, not a temporary. The implementation file also has to change. acquire(), release() and the constructor need to delegate to FileLock, and the wait-with-retry behaviour for waitMs must be kept. Tests should cover four things: a second acquire on the same path fails while the first is held, release() lets it succeed, isHeld() matches the state, and lockPath() matches the path given.